The sensing producer and the other sensing paths reach straight into the shared subscription table, delivery state and relay state. Each call site takes the owning mutex by hand, with scattered scoped blocks, and then touches the inner fields. This makes it easy to read or write a field without its lock and hard to check the documented lock order. The producer should go through the shared holders' own locked operations instead of raw mutexes and fields. Its behaviour must stay exactly the same: the same subscribers, latest delivery, continuity tracking and relay fan-out.

Today `produce` opens a block, locks `ctx.sensing.table->mu`, and copies `table.live_subscribers(key, now)` into a vector. Later it locks `ctx.sensing.delivery->mu` to `insert_or_assign` into `state.latest`. Under the registration lock it locks the table again to read `local_interval`, then the delivery mutex to run `ContinuityRecord::observe` on `state.consumed`. Finally it locks `ctx.sensing.relay->mu`, checks that `state` is set, and calls `deliveries.decide_delivery`. Every one of these is a short critical section, but each one is hand-built against public fields.

The shared holders are becoming classes with private guarded members. `SharedDeliveryState` now has `mu_`, a `state_` marked `QEL_GUARDED_BY`, a `with` helper, and small methods such as `set_latest`. `SharedSensingTable` is likely the same. So this file can no longer name `mu` or `table` directly. That is the point: the thread annotations can then check that no field access happens outside its lock.

For each site I use the narrowest method that fits. I call `live_subscribers` and `local_interval` on the table holder. I call `set_latest` on the delivery holder. For the `observe` call I pass a lambda through `with`. It returns the bool, so no reference into `state_` escapes. I could have made `observe` a named method, but one lambda at one site doesn't justify more API. The relay call becomes a `decide_delivery` on the relay holder. I still need to confirm it keeps the old result when no relay state is installed, which is an empty decision list. Otherwise `fan_out_delivery` would see something different.

The lock order has to stay as documented: registration lock, then table, then delivery state. Each method holds only its own mutex and releases it before the next call, so no nesting appears beyond the registration lock we already take. `local` is still read before the delivery lock is taken, so the table and delivery locks are never held together. The admit, version-check and sweep paths are being converted the same way. `end_peer_deliveries` now takes the relay holder, and its signature should be checked. Tests should pin down three things. A due item with no live subscribers deactivates the window entry. A local subscriber updates `latest` and bumps the generation when continuity changes. With no relay state installed, no decisions fan out.